The file system abstraction has no way to delete a file. Saving the game's data files needs to roll back cleanly on failure: any file that did not exist before the save should be gone again, not left half-written. A removal that treats a missing file as fine is needed.

Today LocalFileSystem resolves a game path to a host path through Resolve and can read, write, list and make directories. It cannot remove anything. A snapshot-and-restore of the game files needs removal. For a file that was absent before the save, restoring means deleting what the failed save left behind. Writing an empty file in its place would not bring back the original state. So I'm adding RemoveFile to the FileSystem interface, with the contract that a file that isn't there is not an error. The faulty test file system also has to implement it.

Locally, an unmapped drive returns MissingDrive, as the other methods do. Then I call fs::remove with an error_code. It returns false without setting the code when the path doesn't exist, so only a real failure becomes kPathFileAccess with the message. Tests should pin down two things: removing a missing file succeeds, and an existing file is actually gone afterwards.